Asking the note app for its current view as an image fails when the view has not changed since the last copy. The note app puts the same image on the clipboard again, nothing looks new, and the call waits out its whole time and reports a failure. Copying the same view twice should work each time. The clipboard wait should also end at its stated deadline: one slow clipboard read should not carry it past the limit. Both behaviours need tests, and the time limit needs to be testable without real waiting.

Right now copyView reads the clipboard before it clicks "Copy View As Image" and keeps a mark of whatever image is there. It then polls until it reads an image whose mark differs from that one. That works when the view has changed. When the view is the same, the note app copies byte-identical PNG data, the mark matches, and the loop runs until the deadline and fails. The loop also compares against std::chrono::steady_clock and calls readPNG with no limit. A read that starts just before the deadline can therefore run as long as it likes, and no test can check the timing without real sleeps.

The cleaner answer is to empty the clipboard before the copy. The reader interface gets a clearImage step, which means wl-copy --clear on the real side. If that succeeds, whatever image shows up next has to be the note app's copy, whatever its bytes, so "before" becomes 0 and no prior read is needed. I am not dropping the content comparison, though. Where wl-copy is missing, clearImage returns false and the old rule still applies: the new image must differ from the old one. I will put a comment on the existing CapturesOnlyANewClipboardImageAndKeepsACopy test saying it covers that fallback. I could have compared timestamps or some change counter instead, but wl-paste gives neither, and clearing works with the tools already in use.

For the deadline I am adding a clock to NoteAppSettings so the loop reads time from settings_.clock instead of steady_clock. Each read gets the smaller of the time left and kClipboardReadLimit. The time left is rounded up to whole milliseconds with ceil, so a fraction of a millisecond never becomes a zero limit. readPNG takes that limit as a parameter, so every implementation of ClipboardImageReader and every fake needs updating. The real settings must point the clock at a steady clock by default; I still need to check where settings are built so none is left null.

For the first test I will fake a one-file clipboard. wl-paste exits 1 if the file is missing and otherwise prints it. wl-copy appends its arguments to a log and deletes the file on --clear. osascript copies a fixed view.png into the clipboard file when the script mentions "Copy View As Image". I seed the clipboard with that same view so the first call also faces an identical image. Both calls must return content of type image, and the log must read exactly "--clear\n--clear\n". That pins one clear per call and no other wl-copy use.

For the second test I need a SlowClipboard whose readPNG records the limit it was given, advances a ManualClock by that amount, and returns nothing. Its clearImage returns true, so the only reads recorded are the ones in the polling loop. With a 7-second wait and a 1 ms poll, the expected limits are 5 seconds and then 2 seconds, assuming the per-read cap is five seconds. After that the deadline has passed and copyView throws DaemonError. That shows the second read was cut down to the time remaining rather than given the full cap.

One edge case remains. If the poll sleep also runs on real time, the manual clock only moves through the reads; with a 1 ms poll that is harmless. I will also check whether clipboardImageMark could ever give 0 for a real image, since 0 now means "nothing before". If a real image could hash to 0, a cleared clipboard would wrongly reject that one copy.